The local notification store rereads and decodes its whole file every time it is used, and wakes at least once a minute just to notice a changed system clock. If something else replaces the file with garbage, truncates or empties it, removes it, or puts a folder, a pipe or a huge file in its place, the scheduled notifications are lost, and reading a pipe can block. I want the list kept in memory, reread only when the file really changed, and rewritten when it no longer reads as a list. Wall-clock fire dates should follow zone and clock changes without polling.

Today the store has a const load() that reads the file on demand, a store(list) and a rearm(list) that receive the list from the caller, and an optional held_ list plus writeQueued_ for schedules not yet written. badge_ is mutable so that load() can fill it. Every read converts fire dates to local time, which makes the C library look up the zone at every comparison. A dated entry with a zone other than the machine's is moved on each decode by asking the system zone id. The plain QTimer never sleeps longer than kMaxWaitMs, one minute, so that a clock change is noticed. Whatever the file holds at read time becomes the list: a damaged file reads as an empty or shortened list, and that result is what gets rescheduled.

I am making the in-memory list_ the truth. A refresh() compares the file's lstat with known_, the state recorded when this store last read or wrote it. The comparison covers existence, device, inode, size, mtime and ctime with nanoseconds, so an atomic rename with a new inode also counts as a change. Only then do I reread. If the result does not decode as a list, I write list_ back rather than adopt the damage. That means store() has to return whether the write worked (unsaved_ records a failure) and has to refresh known_ after its own writes, or it would see them as foreign changes. I skip refresh while dirty_ writes are pending, since memory is newer than disk then. checked_, owned_ and scheduledSinceWrite_ track the first look, whether list_ is authoritative, and, probably, the number of schedules since the last write.

Reading has to refuse things that are not a regular file, and anything past a size limit. A pipe without a writer would otherwise hang the open call. So KeyedArchive::readFile gets a maxBytes bound, and the store gets its own MaxFileSize of 32 MiB, below the archive's general 64 MiB. Fire dates are stored in UTC from fromCbor and nextRepetition onward. The zone move leaves the decoder for followZone(), which runs once per read and whenever the clock or the zone changes, and keeps the zone in zone_. Replacing QTimer with WallClockTimer lets me drop the one-minute cap, because that timer is meant to report clock jumps itself. I still need to check that it also reports a zone change.

Tests should cover these cases: replacing the file with garbage, truncating or emptying it, removing it, and putting a folder, a FIFO or an oversized file in its place. In each case the list survives and the file is rewritten. A FIFO must not block. A file changed by another writer must be picked up, and a failed write must leave the previous file in place. The shared test helper that leaves notifications behind can take a data directory and a list, so several directories and entries can be set up. Cleanup that kills a notifier should also send it SIGCONT in case a test stopped it.